The m68k single-step suite runner compares only part of each recorded bus transaction. It checks kind, address, data and timing, but it discards the function code and the upper/lower data strobes. It also skips the transactions the suite marks as cut short by an address error. As a result, a core that puts the wrong function code on the bus, strobes the wrong byte lane, or times an aborted cycle wrongly still passes. The runner should check every recorded field of every transaction and report mismatches readably, so these gaps in accuracy show up.

Right now the runner's Machine builds its log inside read8, read16, write8 and write16. Each entry holds a kind (1 write, 2 read), the address, the data as it sits on the 16-bit bus, and clock_ minus start. When the expected side parses a transaction, it reads the function code and the two strobe words and throws them away. It keeps only kinds 1, 2 and 3, folding 3 into a read. The comparison then looks at kind, address, data and cycle. So function code, UDS/LDS and the address-error kinds 4 and 5 are never checked.

The cause is structural. The memory hooks can't supply what is missing. A hook doesn't know whether the core asked for program or data space, or whether it is in supervisor mode. A cycle stopped by an address error never reaches a hook at all. Only the core knows these things at the moment it issues the cycle. So the runner needs the core to tell it about each bus cycle. The core side gains an opt-in observer: a subclass that sets kObservesBusCycles and provides observeBusCycle receives a BusCycle with kind, function code, issued address, strobes, the clock 2 cycles into the cycle, and, for an aborted write, the data it would have driven. I prefer this to widening the hook signatures with a function code. That would touch the console's adapter and cost it on every access, while the concept-gated observer costs the console nothing.

In the runner, observeBusCycle pushes the log entry. It maps the BusCycle kinds in order Read, Write, ReadAddressError, WriteAddressError onto the suite's 2, 1, 4, 5 and masks the address to A23–A1, because the strobes now say which byte is meant. The hooks then only fill in the data of the entry just pushed. This works because the core observes just before calling the hook. An aborted cycle never reaches a hook, so its entry keeps whatever data the observer gave it, and the next observed cycle pushes a fresh entry before its own hook runs. The cycle time comes from the observer's clock rather than clock_ in the hook. That lines up with the expected side's at + 2.

On the expected side, every nonzero kind is kept, with 3 still folded into a read. Function code and strobes are stored as well, and the address is masked the same way as on the core side. Data compares for every kind except 4, because a read stopped by an address error has no defined data. A write stopped that way does carry the value it would have driven, so data still compares for kind 5. The touched-address scan only looks at kind 1, which is right: a kind-5 write never changed RAM. The new describe helper prints all fields for both sides of a mismatch, with a bounds check on the kind-name index in case the file holds an unexpected kind.

While I'm in the Cursor, its hand-rolled little-endian loads can use the shared loadLe32 and loadLe16 helpers from the bytes header, which the state stream is moving to as well.

For testing, running the suite files should now flag any mismatch in function code or strobes, and any instruction whose address-error cycle differs in kind, function code, address, strobes, time, or written data. I should check that byte accesses at odd addresses come out as LDS-only at the even address. I should also check that an aborted word write shows up with its data, and that TAS-style read-modify-write entries still match.